The graph widget shows its tick labels and pointer readout with a point as the decimal separator whatever the locale. In German and similar locales the numbers look wrong next to the rest of the interface. Labels and readout should use the widget's locale separator. They should follow a locale change at once, and the current zoom should be kept.

Today the widget keeps a ready-made readout string, d_Readout, formatted with a fixed "%.5lf" pattern. It is set in the constructor and on mouse moves, so it always has a point and a comma between the coordinates. The tick labels drawn from Content() and Scene() carry no separator at all. My plan is to store the readout's data coordinates as a TVector2 and format them only when the readout is drawn or asked for. Then a locale change needs no rebuilt string. Content and scene will both carry Decimal_Point(locale()), so drawings of Content() outside the widget also follow the locale. Where the comma is the decimal separator, the two coordinates need a semicolon between them. Otherwise the readout is ambiguous.

I also need a changeEvent override for LocaleChange. It re-renders the pixmap at the current plot rect instead of refitting, and it skips the re-render while no pixmap exists yet. The edit table gets the same treatment. A test should compare the widget's image against Draw_Graph for the German and English locales. It should also check the readout separators and that a locale switch keeps the zoomed view.